A new local customer can be given an id the device has already used. Local customers, addresses, attributes and contacts get negative ids, and the service maps each device's local ids to its own rows. Once an upload renumbers a local row to the service's id, or a local row is deleted, that negative id can come back for the next new row. The service then treats the new customer as the old one, or a re-sent upload names the wrong customer. Local ids in all four tables must never be handed out twice on a device, across uploads, deletions, resyncs and upgrades of older databases.

The getLastLocalCustomerId family (customer, address, attributes, contacts) probably derives the last local id from the negative ids still in each table. The existing test LocalIdsNeverReuseAnIdInUse only pins that an id still in use is not reused, and that holds. But the rows are the only memory of which ids were given out. After updateCustomerTable, updateCustomerAddressTable, updateCustomerAttributeTable or updateContactIdAfterUpload rewrite -1 to a service id, or deleteCustomerTableWithID removes -2, nothing negative is left. The next local row starts again from the top. Because the service keys its mapping on the device's local ids, a reused -1 looks like the customer it already has.

The fix is a durable note per table of the lowest local id ever seen, kept in the database next to the rows it guards. The last local id is then the lower of the note and any negative id still present. Any save of a negative id moves the note down, and it never moves back up. I want the rows to still count: a row saved with -7 directly must make -7 the last id, and deleting it afterwards must leave -7 noted. Positive ids from the service must never touch the note. Computing the value from the rows more cleverly cannot work, because once the rows are renumbered or gone there is nothing left to compute from.

Other paths need the same note. An upgrade of a database created before the note existed has to seed it from the negative ids the database already holds. Otherwise the first upload after the upgrade frees them, and the upgrade test expects -4 after renumbering. The full resync, which keeps the user's own work but clears service rows, must keep the note too, so -4 survives there. The upload service test covers the end-to-end effect: a second customer created after the first is uploaded gets a lower id and becomes a second customer on the service.

In this file, the test creates two rows in each of the four tables. It deletes customer -2, renumbers the -1 rows through each update path, and confirms no negative customer or attribute ids remain. Then it expects -2 from all four getters. It also checks that saving -7 moves the customer note, that deleting -7 keeps it, and that saving a service id of 5 leaves it at -7.